Something looks up the per-tab access-key watcher with findChild<TabAccessKeys*>, and that lookup fails because the class has no meta-object of its own. It can return nothing, or match some other QObject child. The lookup must find the right watcher reliably, so that a tab that keeps its keys actually keeps them.

TabAccessKeys and MenuAccessKeys both derive from QObject, but neither declares Q_OBJECT. findChild<T*> casts with qobject_cast, and qobject_cast compares static meta-objects. A subclass without Q_OBJECT shares QObject's staticMetaObject. So findChild<TabAccessKeys*> would probably match any QObject child of the tab rather than the watcher, or fail to tell them apart. The fix is to give each class its own meta-object by adding Q_OBJECT. A dynamic_cast walk over children() is the alternative, but it goes around the way Qt expects this lookup to work. I add Q_OBJECT to MenuAccessKeys too, for the same reason and for consistency.

moc now has to process this header. The build setup (AUTOMOC or a listing of headers) still needs a look. It matters whether or not TabAccessKeys has virtual overrides such as eventFilter, because Q_OBJECT itself declares virtual functions, so missing moc output shows up as vtable link errors. A test should attach a TabAccessKeys to a tab that also has other QObject children, then check that findChild<TabAccessKeys*> returns exactly that watcher and returns null on a tab without one.